The simulated Skype client lets a test push a call into any status at any moment, so calls can do things a real client never would. A ringing call can jump straight to finished, or a finished call can come back to life. Scripted scenarios with such steps pass silently, and the program under test never meets what a real client sends: the repeated ringing notices, the failure reason before a call finishes, and the refusals to a status change that does not fit. Calls should move only when the program, the person at the client or the far end does something that fits the call's current state. Steps that do not fit should be logged rather than carried out.

Today the header keeps calls as a plain SimCall struct with free-form strings for type and status, in a map by id plus a newest-first vector of ids for the history. The only general way to move a call is SetCallStatus, which takes any status text. Besides that there are IncomingCall, OutgoingCall, FinishCall and MissedCall, and the private StartRinging, EndCall, FindCall, AnswerGetCall and AnswerSetCall spread the call logic through the client class. Nothing stops a status that makes no sense for the call's state. The strings also allow typos that no real client would produce.

I want the call rules in one place that knows nothing about windows or threads. So I am moving SimCall and the map and history into a separate SimCalls class, included from sim/SimCalls.h. It keeps a CallState enum instead of strings and an incoming flag instead of a type string. Each operation returns the lines to queue, and it returns nothing when the move does not fit. For example, answering only works from Ringing and holding only from InProgress. I am not keeping SetCallStatus with checks bolted on, because a status setter describes the result, not the event, and the same status can be reached by different events. Giving up before answer, for instance, ends as missed for an incoming call and cancelled for an outgoing one. So the public requests become events: AnswerCall, HoldCall, ResumeCall, FinishCall, GiveUpCall, next to IncomingCall, OutgoingCall and MissedCall. Perform runs one scenario step at once, so the direct requests and scenarios share one path. IncomingCall and OutgoingCall already just build a step and call Perform.

The details a real client shows belong in the call object now. An outgoing call reports ROUTING twice and then RINGING, as before. An incoming call now reports RINGING twice, which the program has to cope with. A call that ends as finished gets FAILUREREASON 1 first. Call ids are never reused: starting a call with a known id produces nothing. The private GET/SET CALL answer helpers go away from the header. SET CALL attempts that do not fit should get an ERROR reply rather than a silent change, probably through the reply texts SimCalls defines.

The partner name changes too. The old code used the full name or the handle. The new PartnerName helper prefers the display name, then the full name, then the handle, and the seeded history in the constructor uses it. Timestamps come from the system clock for live calls. I am also adding m_durationTimerOn and UpdateDurationTimer. The intent is probably to keep a timer running only while some call is up, so durations advance, and the Tick path will need a look to make sure it turns the timer off again.

The observer log gains two forms. "HANDSET <step>" records what the person at the client does. "SCENARIO IGNORED <step>" records a call step that does not fit the call's state, so a bad scenario is visible instead of silently doing something odd. The comment at the top of the header should say that calls move only on such events.

Tests should pin down the following. An incoming call produces two RINGING lines. Answering a call that is not ringing changes nothing and, inside a scenario, logs SCENARIO IGNORED. Hold and resume only work from the right states. GiveUpCall gives MISSED for incoming calls and CANCELLED for outgoing ones. Finishing emits FAILUREREASON 1 before FINISHED. A reused id is refused. The history stays newest first, with the ended call at the front. An invalid SET CALL status gets an ERROR reply.